When the NTS key exchange resolves a server name to several addresses, it gives up too easily. An address that resets or closes the TLS connection, or that accepts it and then says nothing, ends the whole exchange. A dead first address also uses up the full time-out, so the remaining addresses never get a turn. The exchange should try each address in turn, as the SNTP query already does, and stay within the one time-out. When no server names the NTP host, the client should use the address that actually gave the keys. The reported failure should stay useful.

Today keyExchange loops over the resolved addresses, but only a failure to open or connect the socket moves it on to the next one. After connect succeeds, any tlsExchange failure returns at once with that failure, because the comment treats the first server that answers as the verdict. A peer that accepts and then resets, closes without a word, or stays silent is handled the same way as a server that really refuses. Each socket's wait limit and the TLS request both get the full server_.timeoutMs, so one mute address uses the whole budget. On success, ntpHost_ falls back to server_.host. With several addresses that means a later NTP query may resolve to some other machine than the one holding our keys. RFC 8915 4.1.7 says that without a server record, the NTP server is the one that did the key exchange.

The root cause is that tlsExchange gives back only a text reason. keyExchange cannot tell a connection failure from a server refusal. So TlsExchangeResult needs a connectionFailed flag. In the TLS code I want to split the handshake failure path. Timeouts, transport failures and GNUTLS_E_PREMATURE_TERMINATION become connection failures ("no response", "connection lost", "connection closed"). Certificate and other handshake errors remain refusals. A failed record send is a connection failure too. Other paths in tlsExchange probably need the same review.

I move the work for one address into a private keyExchangeAt. It returns success, or a reason plus a refused flag. The loop in keyExchange then only handles ordering and time. I considered keeping the old rule that a refusal ends the walk. I decided against it, because different addresses of one name may be different servers, so a refusal also moves on to the next address. For the reported reason I prefer the first refusal, since that is the most telling answer. If no address refused, I report how the last connection failed, with "no connection" as the default. An abort always reports kAborted.

For time, I compute one deadline from getTickCount64 plus timeoutMs. Every address except the last gets a share of timeoutMs divided by the address count, with a floor of 1 ms, capped at the deadline. The last address gets whatever time remains. The loop stops early once the deadline passes or an abort arrives. Inside keyExchangeAt, both the socket's wait limit and request.timeoutMs come from the time left to slotEnd, at least 1 ms, so neither wait goes past the slot. This means request.timeoutMs is no longer set up front, and request is passed by non-const reference. After a successful TLS exchange, refused is set to true, so a bad NTS-KE parse or missing exported keys counts as the server's refusal, not a lost connection.

On success, ntpHost_ becomes addressText(address) when the response names no server. The header comments for keyExchange and ntpHost should say this.

A test should resolve one name to several loopback addresses by laying a hosts file over /etc/hosts. One address resets the connection, one refuses it, one queues the connection and never answers, one hangs up after the hello, and finally the real server. The test should check that the key exchange succeeds within the time-out whatever order the resolver returns. It should also check that ntpHost reports the answering address, and that the existing abort and time-out bounds still hold.